The regression tests that check our centred-sum handling against R's lm on construction years use a fixture that is too forgiving. The 400 years are spread evenly over 1870–1998, so a one-pass sum of squares loses few digits and a naive implementation could still pass. Please regenerate the years and prices so the data really stresses cancellation: more sales, bunched around one decade, with realistic multiplicative noise. Then update the reference coefficients, t statistics and R from R 4.2, and the comments that describe the data and its accuracy.

Right now AnosConstrucao reads a CSV of 400 years that R drew uniformly with sample(1870:1998, 400, replace = TRUE). The price is a cubic in the age plus additive noise, rounded to 100 and floored at 5,000. The REFERENCIAS table checks our coefficients (intercept last), t values and R against R 4.2's lm for the square and the cube, with tolerances of 1e-9 and 2e-5. The weakness is that uniform years keep the centred sum of squares reasonably large next to the raw one. Forming the sums in one pass then cancels fewer digits than real data would cause, so the test says little about whether the two-pass or centred accumulation is actually needed.

I want the years concentrated. Drawing 2,000 of them with weights dnorm(1870:1998, 1950, 25) under the same seed makes a year's raw sum of squares about 7,200 times its centred one, and each power of the year makes this worse. Using log-normal multiplicative noise, with no floor, keeps prices positive and more realistic. With this data the comment can state concrete one-pass errors: about 4e-9 on Longley, 1e-6 on the square and 4e-2 on the cube. Those are well above the tolerances, so a naive implementation fails clearly instead of marginally. I would rather sharpen the data than tighten the tolerances, because R's own figures only agree with the exact rational solution to about 3e-12 for the square and 1e-10 for the cube. That sets a floor on how strict the comparison can be.

The fixture file needs regenerating with the R call quoted in the comment, since that comment is the record of how the data was made. Every reference figure for both models changes: the coefficients, the t values, and R, which falls to roughly 0.798 and 0.799 with the noisier prices. The Longley row and its 1e-9 tolerance stay as they are. The comment about agreement with the exact rational solution also needs the new bounds. I should still check that anything else reading anos_construcao.csv copes with 2,000 rows.

The test should pin down that both engines reproduce R's values for the square and the cube within 1e-9 and 2e-5. It should also confirm that R on the transformed scale equals R on the direct one, since the price is left untransformed.